The administrator-only parts of the main window can never be used. "Настройка" and "Настройка отчетов" are greyed out at start-up, and there is no way to enable them. The operator needs a "Ввод пароля" item that unlocks them and turns into "Сброс пароля" to lock again, plus a "Новый пароль" item for changing the password.

Commands on the chosen channel are also wanted under a new "Дополнительно" menu: "Поиск концентратора" and "Поиск прибора по номеру". When the polling service reports a command done, the program should follow up on the watched value.

A line width changed on the chart should survive a restart.

Right now `creationSteps` disables the "Настройка" menu action and `miReportSettings` outright, and nothing in the window ever re-enables them. Those features are dead for everyone. On message 2825, `handleMessage` writes a status line built by the static `commandDoneText`, appends "Ожидайте обновления данных" when the error code is 0, and refreshes the browser if the error code is 0, the window is connected and a house is selected. The status line only tells the operator to wait. It does not check whether the value the command was meant to bring has arrived. When the window closes, `saveWindowSettings` stores `m_lineWidth`. The chart page keeps its own width, though, so a width changed through "Толщина линий" is probably lost.

I want one place that decides the locked state: a `setUnlocked(bool)` holding `m_unlocked`. It enables or disables the settings menu and report settings, and relabels the File item between "Ввод пароля" and "Сброс пароля". It also passes the state to the browser pages and to a new channel-commands object. Both receivers may not exist yet when it runs, so I null-check them, and I also null-check the looked-up report-settings action. `creationSteps` then says `setUnlocked(false)` instead of toggling two actions by hand. `installBrowserPages` calls `setUnlocked(m_unlocked)` again once `ChannelCommands` is built, so the grid starts out consistent with the window. `m_passwordItem` comes from `buildMenus`, and I assume that runs before either call. That ordering needs a check.

The password check itself belongs in `AdminLock`, which I construct per command from its default password file and the configured initial code. `passwordCommand` locks straight away when the program is unlocked. Otherwise it asks through `TPasswdForm` in entry mode and unlocks only on acceptance. A refusal shows `AdminLock::wrongPasswordText()`. So that tests need not drive a modal dialog, I give `passwordCommand` an optional `entry` function that supplies the answer, with nullopt meaning Cancel. `newPasswordCommand` does nothing while locked, and otherwise opens the form in change mode.

The channel commands are a separate class, not more members on this window, which is already large. `ChannelCommands` receives the window, the data module, the browser, the selection and a `showStep` callback. The two "Дополнительно" items forward to its `searchConcentrator` and `searchMeter`, but only when it exists and `m_connected` is true, and they run inside `messages::guarded` like every other menu handler. Message 2825 now goes to `m_channelCommands->commandDone(wParam, lParam)`, which writes the status line and does the follow-up. That makes `commandDoneText` obsolete here, so I drop it and its header declaration. Any test that used it has to move to the new class, and I still need to confirm that the new status text keeps the old wording.

For the line width, `saveWindowSettings` should read `m_browser->step3().lineWidth()` into `m_lineWidth` before writing `lw`, whether or not it changed. That relies on the accessor Step 3 now offers. The header needs `<functional>`, `<optional>`, a forward declaration of `ChannelCommands`, and the new members. The implementation file needs the `AdminLock` and `ChannelCommands` includes.

Tests should pin down these behaviours. A fresh window is locked, and "Настройка" and report settings are disabled. A correct answer through `entry` unlocks the window, enables them and relabels the item "Сброс пароля". A second `passwordCommand` locks again. A wrong answer or nullopt leaves the window locked. `newPasswordCommand` does nothing while locked. Message 2825 reaches `ChannelCommands` once it is installed. The search items do nothing while disconnected. A line width set on Step 3 is what ends up stored as `lw`.